Breaking display text into lines runs every text through the full text layout engine, which is slow when many texts are laid out at once. Lines should be measured from the font's character advances wherever those give the layout engine's answer, keeping the engine's exact result and an option to use the engine alone.

Today DisplayLineBreaker holds only a font and a width, and layOut builds a QTextLayout for every non-empty text. For firstLinesOfEach over many texts that cost adds up. Most text breaks the same whether measured by summed advances or by shaping, so I'll have layOut ask an AdvanceLineLayout first. It returns an optional, empty when advances can't be trusted (kerning pairs, shaping), and then the existing QTextLayout path runs unchanged. Before breaking a batch, firstLinesOfEach has it learn the pairs in roughly the prefix the lines reach, kCharactersPerLine * (count + 2).

The advance table sits behind a shared_ptr to const so copies of the breaker share what has been learned. That means learnPairs and layOut must be callable on a const object and safe from the parallel breakRange workers; I still need to check AdvanceLineLayout for that. A Measure enum defaults to Advances, and LayoutEngine leaves the pointer null. Tests should check that both modes produce identical lines, including kerned pairs and words wider than the box.